Several test fixtures each carry their own copy of the same small file helpers: write bytes to a path after creating its folders, and read a file back or get a marker when it is missing. The copies have already drifted, so these tests should share one behaviour.

Right now this fixture defines static Write and Read itself. Write creates the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate under ASSERT_TRUE, and writes the bytes. Read returns readAll() or "<missing>" when the open fails. Another fixture has nearly the same code, but its Read returns "<chybi>" instead. That is the drift I want to end. I am moving the logic into a shared common/FileText.h with WriteFileText and ReadFileText. I keep the fixture's Write and Read as one-line forwarders, so every call site such as AddRow and the expectations stays the same and the change stays small. Renaming all the call sites to the free functions would be noisier for no gain.

The shared ReadFileText has only one missing-file marker. Any test that compares against "<missing>" or "<chybi>" literally needs a look. Expectations like "KLIC" do not care which marker it is. The shared writer probably still has to fail the test when the open fails, as the ASSERT_TRUE did, and still create missing folders. The existing tests in both fixtures should pass unchanged, which shows the behaviour is the same.